The final transcription text is trimmed by a shared blank-trimming helper in Telvari's utilities. That helper is going away, and the trimming should match the Morvane tokenizer's own notion of blanks: spaces and tabs only, not line breaks. The result text should still lose its leading and trailing blanks, and the end-to-end test's expectation should agree.

In TranscribeTask::finalizeTranscriptionResult, I keep only the tokens below specialTokenBegin and decode them with tokenizer_. The result text is then passed through trimmingBlanks from Telvari/Utilities/TextTrimming.h. I want to stop depending on that utility header. Morvane's UnicodeScalars.h already provides trimLeading, trimTrailing and isSpaceOrTab. The text-utilities file that still needs a trimmingBlanks is getting a local one built on those same calls, so every place in the engine will share one definition of blank. Here I call trimLeading and then trimTrailing with isSpaceOrTab directly and wrap the result in a std::string. This probably means trimTrailing returns a view, and a view into the temporary that decode returns must not outlive that temporary. Copying it inside the full expression keeps the result valid.

The edge cases are text that contains only blanks, which should come out empty, and text that ends in a newline, which should now keep that newline. The end-to-end test has to stop including TextTrimming.h and build its expected text with the same Morvane calls.